The board's main window has become a catch-all. Besides placing the board on screen, scrolling, docking tool bars and showing the menus, it owns the board, turns paint-box mouse, tablet and wheel events into board calls, paints the note counter, builds the cursors, and answers every view and prompt request with Qt dialogs. As a result the board cannot exist without this window, and neither half can be tested or changed alone. I want the window cut back to screen placement, scrolling, tool bars, navigator and menus, with the board and paint box living outside it. Stylus pressure should reach the board with each pointer event instead of being fetched from the board's ports.

Today TfrmCanvas inherits QWidget, IBoardView and IUserPrompts. It builds its own TBoard from settings plus optional screen, capture and printer ports, and hands itself in as the view and the prompts. It also holds a TTabletPen, the pen and rotate cursors, a progress window, a pending repaint region, the note counter box and a wheel-step accumulator. Its pbPaint, pbMouseDown/Move/Up, pbTablet and pbWheel handlers convert paint-box events into board calls. Everything that touches the board's input and output runs through this one class, which is why the form and the board have to be built and torn down together.

The cause is ownership. Because the form owns FBoard and is also its view and prompts, nothing else can be the board's port, and the board's lifetime is tied to a full-screen widget. I will make the form take a TBoard&, TSettings& and TPaintBox& that outlive it. The form puts the paint box into its scroll box when it is built and takes it back when it goes, so the QScrollArea never deletes it. The IBoardView and IUserPrompts overrides, the paint and pointer handlers, the cursors, the progress window and the note-counter drawing all leave the form. TStartup gets its form, board and prompts from a window object through Form(), Board() and Prompts(), and its start-up error goes through Prompts.ShowError instead of the form.

I could keep the form as the port implementer and only move the board out, but then the board would still need the form before it could be built, which brings the cycle back. Separate objects for the view, the prompts and the paint-box input, owned by the window alongside the board, avoid that. The order is view and prompts first, then the board, then the form. Two calls stay on the form. RaiseToolWindows becomes a plain public method, because the prompts still have to bring the navigator back after a dialog while zoomed. ShowPopupMenu becomes a private helper that shows the menu at the mouse cursor. I still need to check how the view now reaches it, whether through a signal or some other route, because the board's right-click path depends on it.

Tablet pressure moves too. TBoard will no longer hold an ITabletPackets port or hand one to TToolContext. pbMouseDown and pbMouseMove gain a pressure argument that defaults to kNoPressure, and it is carried in the TPointerEvent passed to the tool's Press. Whoever converts stylus events passes a value from 0 to kMaxPenPressure, and mouse callers keep compiling unchanged. The brush tool probably needs a look, since it used the "none: follow the mouse rule" case of the old port.

The edge cases are mostly about lifetime. The paint box has to come back out of the scroll box before the scroll area is destroyed. Once the wheel accumulator and repaint region have moved, they must still reset the way they did before. The close-answered, shown and menu-open flags stay on the form, together with FHome and kParkedLeft. The form's includes shrink to the board, commands and settings headers plus QMenu, QScrollArea and QWidget. The form's source drops its dialog, progress, note-list, printing and cursor-building code, which the new view and prompts classes take over.

Tests should check three things. A form built on a board and paint box leaves the paint box alive and parentless when the form is destroyed. A pointer press with a pressure value delivers that same value to the current tool. A press without one delivers kNoPressure. Startup errors should still reach the user through the prompts.